After a file load that gives no usable data, the WRITE side can still send whatever image write_buf held before, which the WRITE window no longer shows. WRITE, VERIFY and AUTO should be usable only while write_buf holds the image the window displays. Otherwise a panel could be written with stale or zeroed data that no one can see.

Today set_write_buttons only enables or disables WRITE, VERIFY and AUTO, and when off also disables TRANS and SUM. Nothing remembers whether write_buf still matches the WRITE window. The file loader enables WRITE after any load, even one that ended in "Data Error !", where write_buf keeps the last valid image. cmd_recover_Click repairs the checksum in the window text only, so WRITE would send the old byte 127. VERIFY compares against that same old image, so it would pass it.

I want EdidWindows to hold a write_image_valid_ flag with a public getter. I set it inside set_write_buttons, so that the one call that gates the buttons also records the state, and I keep no second flag that could drift out of sync. I initialise it to false, since nothing is loaded at start. The recover handler then patches write_buf at the block's byte 127 only while the flag is true. The loader has to call set_write_buttons(file_ok) after a load instead of always true, and set_write_buttons(false) when file_ok is false. Tests should check that a bad load disables the WRITE side, including TRANS and SUM, that a good load enables it, and that an unreadable path leaves everything unchanged.